The same small routine for putting a table, column, database or role name between backquotes (doubling any backquote inside it) is written out again and again across the project: as a local helper here, under other names in the database-creation and backup code, as an inline lambda, and spelled out by hand in the table digest and the audit-definer setup. The copies have started to drift, and one of them does not double backquotes in the table part. The wanted outcome is a single shared way of quoting names, used everywhere, so that every statement quotes names the same way.

In this file a private `ident` function wraps a name in backquotes and doubles any backquote inside it. Most of the GRANT, REVOKE, DROP ROLE, SHOW CREATE and SET DEFAULT ROLE statements built here call it on role names, the database name, table names, column names, routine and view names. The same function body also stands in the database-creation code as `identifier`, in the backup code as `quotedName` and again as a `quoted` lambda inside `VerifyBackup`, in the row-editing code as a public `QuotedName` declared in its header, and written out inline in `DigestTable` and in `InstallAuditDefiner`. `GrantOnDatabase` in the SQL text helpers does the doubling by hand too.

The drift is already visible. The lambda in `InstallAuditDefiner` doubles backquotes in the database name but pastes the table name between backquotes as it is. The table names passed there probably never contain a backquote, but that is luck, not design. Separately, three of the copies replace a string and the others a character, which gives the same result but invites further divergence.

I want one function next to `SqlQuote` and `GrantOnDatabase`, since quoting a name belongs with quoting a text. The row-editing code already exports a `QuotedName` with exactly the right behaviour, so I move that one to the SQL text helpers and declare it there, with its comment widened to database names, rather than inventing a new name. The row-editing header then includes the SQL text header so that code reaching `QuotedName` through it keeps compiling. `GrantOnDatabase` can call it on its escaped pattern and append `.*`. The order matters: backslash, underscore and percent are escaped first, then the backquotes are doubled, which is what it does today, so its output does not change.

Here the work is mechanical: drop `ident` and call `QuotedName` in each place. This file probably already includes the SQL text header, since it uses `SqlQuote` and `GrantOnDatabase`; that needs a look. The longer name pushes several statements past the line limit, so the formatter reflows them. The comparison of `QuotedName(name) + ".*"` against `db` that decides whether to revoke the old loose grants keeps the same meaning. The places where fixed names such as `munkalap` are inserted without quoting stay as they are; this change is about the helper only. In the other files, `identifier`, `quotedName` and the `quoted` lambda go, the inline forms in `DigestTable` and `InstallAuditDefiner` become calls, and the digest file gains the include.

The one behaviour that does change is the audit definer's table part, which will now have its backquotes doubled like everything else. Everywhere else the output is the same string as before, so grants, role drops, backup verification and database creation should run as they do now.

A test should pin down `QuotedName` itself: a plain name, a name with a space, a name with one and with two backquotes, and the empty name giving two backquotes. It should also check that `GrantOnDatabase` still gives the same text for names containing `_`, `%`, a backslash and a backquote, since it now goes through the shared function. Beyond that, a build of every file that used one of the removed helpers confirms nothing still refers to them, and the existing install and backup tests should pass unchanged.